When a file is dragged out with XTools::drop_file and the source's window is closed while the drag runs (the window manager's delete, a timer close, a tray quit, the end of a desktop session), the window can be deleted while its own code is still inside the drag loop. That close should wait until the drag is over, and the drag should be cancelled. The window's closeEvent, where it saves at the end of a run, has to run as it does on every other close.

Today drop_file calls drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction) directly. That is a nested event loop that lasts until the drop. The close guard now watches every popup and modal window through a filter on the application, but a drag shows no such window, so the filter cannot see it start. The guard therefore gains a static exec(QDrag*, supported, default) that records the loop along with its source widget and then runs the drag. A close of the source's window then cancels the drag and is held until the loop returns. Routing the call through that exec is the fix. Wrapping the call in a local guard object is not a fit: the guard's constructor takes a loop widget, and a drag has none.

After the call, the code may still touch the source, because the held close is made only once the drag has returned and the event loop that started it runs again; the drag itself is Qt's to delete afterwards. Here only the action is logged and returned, which is fine. A cancelled drag comes back as Qt::IgnoreAction, and the log should show that. A test should close the source's window while a drag runs. It should check three things: the drag returns IgnoreAction, the window is still alive until the loop returns, and closeEvent runs afterwards. Other direct calls to QDrag::exec still need to be found and routed through the guard as well.